Turning UTF-8 system texts into QStrings is written out again and again in the view code. Some places keep their own little helper, some spell out QString::fromUtf8 inline, and the length cast differs between them (qsizetype in some, int in others). The project wants one shared conversion that every view file uses, so texts from Texts.h reach Qt the same way everywhere.

In the chart-export file the app title is converted twice by hand, for the SVG title and for the PDF creator, each time with QString::fromUtf8 on data() plus a size cast to qsizetype. The printing code and the console window each keep a private FromUtf8 in an anonymous namespace. The console's Ctrl+Break box casts the length to int instead. The prompts header has its own Text(). That makes six copies that can drift apart. I mean to add a single ui::QtText(std::string_view) in view/QtText.h. It will be built on the qsizetype form, so a long string is never cut short by an int cast.

Here I include that header and pass texts::kAppTitle through QtText for both setTitle and setCreator. The other files drop their helpers and call QtText the same way. prompts::Text stays as a thin forwarder, so its callers don't need to change. In the print failure box I'll also take the caption from kAppTitle instead of a literal "Tavrin". The console box still uses the literal, and I'll leave that alone for now. A test should check that the exported SVG title and PDF creator hold exactly kAppTitle, including any non-ASCII characters.